When a save is killed, its record left under a temporary name is removed only if no process now has its writer's id. A run in its own process-id namespace gets the same id every time, so these leftovers stay. A touch should remove them, as it already does for unlocked new files.

Today remove_stopped_save_temporaries removes two kinds of leftovers. A new file goes if it stands unlocked, whatever process has its writer's id now, because a save holds each new file locked. Every other temporary of the stopped save's names goes only when temporary_is_abandoned says its writer is no process. The record under a temporary name falls in that second group. When the killed writer's id is taken again, which is routine in a pid namespace, the record stays forever. The record is also held locked, from before its first byte until it has its name. So I can judge it by the lock, the same way as new files, through no_save_holds, its parameter renamed. That beats trusting ids, which get reused.

A file that is unlocked and empty may be a live writer's in the gap before it takes its lock. An empty one therefore stays, except where it is the stopped save's own new file or its writer is no process. The old-file copy is not held locked, so it stays on the abandoned-writer check. The header comment and the long comment in this file need rewording to match. The test should also run each kill step with the leftovers that carry the killed writer's id renamed to carry the test's own running pid, and confirm the touch still removes the new files and the record.